A TickTimer has to be given its target window when it is constructed. That forces callers to have an HWND before they can even declare the timer, which is awkward when the timer is a member of the object that creates the window later. The target should be supplied when ticking starts.

Right now the TickTimer constructor takes the HWND, message and interval, and stores the HWND in target_ for good. start() then only checks id_, clears pending_ and calls timeSetEvent, with fire posting to target_. A window class that owns a TickTimer as a member cannot build it until its HWND exists, because the handle usually only arrives inside WM_CREATE or after CreateWindow returns. I will keep the message and interval in the constructor, since they are fixed for the timer's life, and have start(HWND target) set target_ before timeSetEvent runs. That way fire never sees a stale handle. I will also default target_ to nullptr.

There is one edge case. If start is called while id_ is nonzero, it returns true early and does not change target_, so a second start with a different window is ignored until stop() runs. Every call site that constructs the timer or calls start() still needs updating. A test should check that messages reach the HWND passed to start, and that a repeated start keeps the first target.